Textured quads whose texels are tinted by the diffuse colour, and where every texel is written, still go through the generic per-texel row path. This is a common case and it is slow. It should take a faster wide path that gives identical output.

Inside CopyTexelRows there is already a fast branch before the general loop. It copies texel rows straight into the target and returns. Anything else falls through to the per-row loop, which hands every texel to DrawTexturedRow. When k.color is ColorKind::kModulate, each texel gets multiplied by the diffuse colour. The alpha range tells me whether the test can ever reject a texel: alpha.range with lo 0 and hi 255 means every texel is written. In that case the whole row is plain products, and those can be computed several at a time on SIMD lanes.

I'll add a branch for exactly that case. I convert k.diffuse once with ArgbFromColor. Then, for each row, a vectorised ModulateTexels8888 handles as many texels as it can and returns the count done. DrawTexturedRow, starting at column + done and dst + done * 4, finishes the remaining w - done texels. I prefer this to a separate scalar tail because the tail then shares the existing rounding exactly. ModulateTexels8888 still has to be written, and its rounding must match DrawTexturedRow's product bit for bit.

A test should compare output against the generic path for widths that are and aren't lane multiples, including w smaller than one lane. It should also confirm that a narrower alpha range still takes the old loop.